Three small annoyances in the explorer window. Quit has no Ctrl+Q on every desktop, because it follows each platform's own key scheme; Ctrl+Q should quit everywhere, and the platform's usual keys should still work. Clicking a message sometimes leaves the reader pane out of step with the row just clicked; it should always follow the click. And the Spam column is too narrow to show its text, while From can give up a little room. Together these make the window feel unreliable and cramped.

Today `m_quit` is built with `QKeySequence::Quit`, so its key depends entirely on the platform's standard bindings, and on some desktops that is probably not Ctrl+Q or is nothing at all. I could build the action with a plain Ctrl+Q, but that drops whatever the platform offers. So I will take `QKeySequence::keyBindings(QKeySequence::Quit)`, put Ctrl+Q first only if it is not already in the list, and set that list with `setShortcuts`. That avoids a duplicate entry where the platform already uses Ctrl+Q, and Ctrl+Q stays the primary key shown in the menu.

The reader problem comes from the order in which a click arrives. The view moves the current row first and only then changes the selection, so `currentChanged()` runs while the selection still holds the old rows. Whatever it decides from that state is stale, and `selectionChanged()` only pushes ids to `m_explorer` and calls `updateActions()`. The fix is to have `selectionChanged()` call `currentChanged()` again at its end, once the selection is settled. I could try to reorder or defer the signal connections, but that relies on view internals, and a direct call is simpler. It does mean `currentChanged()` may run twice per click, so I need to check that this is cheap and gives the same result either way, for example that it does not reload a message needlessly.

For the columns I will set From to 180 and Spam to 250. Subject still stretches and the other widths stay as they are.

Tests should check that the quit action's shortcuts include Ctrl+Q exactly once and keep the platform's bindings. They should also check that clicking a row leaves the reader showing that row.